On Wayland desktops the score sheet window does not show the stopwatch icon of its menu entry, and building the icon at launch adds noticeably to start-up time. The window should carry the same icon as its menu entry, without slowing start-up.

Right now main calls QApplication::setWindowIcon with orlo::stopwatchIcon(). That function paints the stopwatch into pixmaps at seven sizes from 16 to 256 before the window even appears, and the cost shows at start-up. On Wayland, the compositor probably takes the icon from the desktop entry that matches the application's id, not from pixmaps the program hands over. So all that painting likely buys nothing there. I will call QApplication::setDesktopFileName with "org.orloscore.OrloScore" so the windows are tied to the menu entry. Then main no longer needs sheet_artwork.h.

I am also changing stopwatchIcon to use an engine that paints only the sizes it is asked for. That keeps the icon cheap wherever it is still used. Dropping the application-wide icon may leave X11 windows without the stopwatch, so I need to check whether anything else sets it. I also need to check that an installed desktop file uses exactly that id, with an Icon line, or Wayland will show a generic icon. A test should confirm that desktopFileName() returns the id, and that stopwatchIcon() reports the 16 to 48 sizes and paints a pixmap of the requested size.